When caller-ID digits can be read two ways, the monitor should settle on the number the contact register already knows. A leading caller category and a leading digit of the number look alike. Reading them wrong shows the wrong caller or misses a known one. The main window owns the register, so the choice has to reach the line's sources from there.

The line sources are going to decide ambiguous digits by asking the register first, then the line's own habit. Failing both, they show both readings as text. LineSource is getting a CallerLookup callback for this, but the sources are created and connected inside CallerIdControl::activate. The main window cannot reach them directly, and it holds the register. So the control in this header needs to accept a lookup, keep it in m_callerLookup, and pass it to each source when the monitor is switched on. Because the header now names LineSource::CallerLookup as a member type, the forward declaration of LineSource is no longer enough and I include callerid/LineSource.h instead.

I store the lookup rather than forwarding it at once. The sources may not exist yet, and activate may run again after deactivate. An empty lookup should probably mean the source falls back on habit alone. A test should set a lookup that knows one reading, feed digits that read two ways, and check that the known number is reported after activate.